The duplicate-name list in the contributor merge screen counts records from every company. A name that repeats only across companies, with at most one company-1 record, shows up as a group even though a run merges only company 1's records, so that group merges nothing. The list should count company 1's records only, so that every listed group actually merges.

Today `parametros()` builds the key list by selecting `NOME_CNT` with `COUNT(*)` from `GR_CONTRIBUINTES`, where the only filter is that the trimmed name is not empty. It then groups by name and keeps the groups with at least two rows. The detail and merge side is already limited to company 1, so the count and the merge disagree. A name with one record in company 1 and one in another company passes the `HAVING` test. It then shows up in the list and in the progress maximum, but the run finds one company-1 record and merges nothing.

I'll add `CNT.COD_EMP_CNT=1` to the key list's `WHERE`. That way the grouping counts exactly the rows a run can touch. I won't filter the groups out afterwards in code, because the count itself is what's wrong. The companion programs for takers and payers build the same kind of query and need the same filter on their company column. I'll also reword the P1 comment.

Tests should pin down three things. A name shared with another company but present once in company 1 no longer appears in `cds1`. The group count and `PB` maximum drop to match. After a run, no group is left.